Today the full device listing quietly drops a key whenever it cannot probe that key right now. That happens when another operation holds the session gate, when another program holds the key, or when an attached key does not answer. The key then disappears from the UI even though it is still plugged in. The listing should keep such keys visible, using what is already known about them. Failures from an attached key that merely did not answer should also stop being reported as a disconnect.

Right now `veyrakey_core_enumerate_devices` probes each key. It waits at most 2 s per busy key and leaves out any key it cannot open. So a touch wait or a reset in progress can make every key vanish from the list, and another program holding one key does the same to that key. The header also describes error mapping. A key that is gone answers "DeviceDisconnected". A key another program holds answers "Unknown" with "FIDO_ERR_CHANNEL_BUSY". An attached key that fails in transport or key agreement (libfido2's -1 to -4 or -9) has no case of its own, so it probably reads as disconnected.

I want such a key to be listed from its row in an earlier listing, or otherwise from what its attachment tells, the same way the manifest builds it. A Kestu candidate that was never probed stays out, because its row is not known. A key that is gone, or that libfido2 refuses for another reason, also stays out. The gate wait should happen once for the whole listing, not once per key; otherwise several busy keys stack up their waits. The transport failures on a still-attached key become "Unknown" with libfido2's name as "TechnicalDetail". Their message names another program first and unplugging last.

Beyond updating the header's comments, the UI's status lookup must accept the reset's "-2 (FIDO_ERR_RX)" form by stripping the parentheses. Test fixtures must also clear the known-row store between tests. Tests should pin down, for each reason, whether the key is listed, that the Kestu/HasPin row comes from the earlier listing, that a newly attached key comes from the attachment, and that after one gate timeout the later keys do not wait again.